When the CAD program turns busy or goes away in the middle of a multi-step read, such as reading the sheet-metal variables, each later step still calls into it. Every such call waits out its retry and then fails. The caller also cannot tell "the program was out of reach" from "the value is simply absent". Once one step finds the program busy or gone, the rest of that procedure should stop calling it. The procedure should also report that it could not be completed.

Right now a procedure like ReadSheetMetalVariables chains plain helpers: TryGetObject for the variable table, then GetObject and GetAs for each of five markers, their Formula text, and five value variables. GetObject and GetAs collapse a failure into a null handle or an empty optional and drop the reason. If the program is busy on the first step, all the later calls still go out and probably each one waits through the busy-retry wrapper. In the end the procedure looks exactly as if the variables were simply missing. The attach code has a similar idea in a local Noting helper that sets a bool, but that only fits there. A flag threaded by hand through every call does not scale to procedures with a dozen steps.

So I am adding a small stateful object, GuardedSteps, to this header. It has Object, As, Read<T> and Put that mirror the existing free functions. It keeps the first Failure that counts as out of reach. After that, every step returns null or nothing without touching the program. OutOfReach() and Lost() let the caller build a ReadOutcome. Read needs explicit instantiations for int16_t, int32_t, double, bool and std::string, matching GetAs. The classification should use the broader IsOutOfReach, not IsBusy alone. Tests should pin down three things. First, after a busy failure no later step calls the object. Second, an ordinary not-found failure does not trip the guard. Third, Lost() keeps the first failure.